The progress window stays on top of other windows, so the message box it raises can open beneath it and go unseen. This happens when cancelling fails ("変換を中止できませんでした。") and when a batch file fails. Users must see these messages, and afterwards the window should be back on top and visible.

Today Button1Click calls MessageBeep and then ShowMessage while the form still has its stay-on-top hint, so the box can open under the progress window. The batch failure message probably goes through the same form while it is shown, so that path has the same problem. I want one helper that beeps, drops the on-top state, shows the box, and then restores the state, and both places should call it. Toggling Qt::WindowStaysOnTopHint through setWindowFlag hides a window that is already shown. So when the form is visible, the helper has to keep the position and call show again. It also returns early when nothing changes. The box runs modally and the form might be destroyed during it, so I guard with a QPointer before restoring the flag.

Tests should catch the handler while the box is up and check that the form is not on top then. After the click, the form should be on top again and visible. The cancel-failed text and the NotCancelled answer should stay the same. The batch test should also check that the form is visible while its box is up.